When a window starts attached to a running watcher and that watcher then stops, the window stays attached to nothing and nobody watches any more. Instead, the window should take over: it should claim the single-instance lock and watch on its own. If another copy claims the lock first, the window should stay detached.

Today InitInstance does everything in one long body. It sets names and the prompter, claims the SingleInstance, builds the document and frame, and shows the window. When m_client exists, the control view is only attached to it. When there is no client, a WatcherService is built inline and offered on the session bus. Nothing listens for WatcherClient::Gone, so a stopping watcher leaves the window orphaned. I am splitting InitInstance into SetUpProcess, ClaimInstance, BuildWindow, ShowWindow and ConnectSessionEvents. I am also moving the service offer into OfferWatcher, because the take-over path needs that same offer again after it starts watching.

The stopping watcher may not have released its lock yet when Gone fires. For that reason TakeOver(int triesLeft) retries on a QTimer, with kTakeOverTries tries and kTakeOverPauseMs between them. It should not block or give up at once. If another copy wins the lock, the window stays detached. The end-requested check now sits after BuildWindow in InitInstance, so the exit code stays the same. A test should stop the watcher and check that the window then holds the lock and offers the service. It should also check that a window which loses the race stays detached.